When a read fails with error 25, the message only says the file could not be read or deleted. It never says which file. With many files in a project the user cannot tell which one is missing or locked. The error should name the file so the problem can be found and fixed.

Today, `lettura::apri` and `lettura::cancella` throw an `errore_lettura` whose text is just "impossibile leggere il file: " or "impossibile cancellare il file: " followed by `e.motivo` from the filesystem layer. The name passed in is used to build the path but never appears in the message. The error line built by `Form1::testo_errore_build` only prints " Errore n. 25", so even that detail is probably not surfaced. I need to put the file name, in quotes, into both messages. The names are held in cp1252, so I convert them with `da_cp1252_a_utf8` before concatenating. Otherwise accented names would come out garbled in a UTF-8 message.

The other half is the display. `testo_errore_build` should append ": " plus `dettaglio_errore` when the code is 25 and the detail is not empty. An empty detail has to keep the bare " Errore n. 25" text. I could pass the full path from `percorso_file` instead of the name, but the bare name is what the user refers to and is shorter. Tests should pin the quoted name in the message and the new ": detail" suffix for code 25. Existing expectations, like the "senza lunghezza" case, need updating to the detailed text.